Writing test WAV files is slow under the sanitizers. A 30-second tone takes most of a second to build, and many tests write several such files. The files should be generated much faster, with exactly the same bytes as now, so sanitizer test runs stop wasting time on fixtures.

Right now writeWav builds the RIFF header in a QByteArray `out`. It then adds every sample through appendLe16, one call per frame per channel. That is frames × channels calls to append, each growing the array a little. Under the sanitizers the instrumented append path is what costs the time. The header already records `dataBytes`, so the final size is known before the loop starts. I can resize `out` once to header size plus dataBytes and write each sample in place through a moving pointer with qToLittleEndian<qint16>. Reserving capacity and still calling append would be the smaller edit, but it keeps the per-call overhead, which is the actual problem.

The byte layout must stay the same: little-endian 16-bit samples, interleaved per channel, with `at` moving 2 bytes per sample. This depends on dataBytes equaling frames × channels × 2; I should check how it is computed. qToLittleEndian needs <QtEndian>, which probably still has to be included here. A test should compare the new output with the old bytes for mono and stereo.